Today a journal or write-ahead log beside a held data set is used whenever it is a regular file of one name whose owner may write the data set. That is not enough. A file whose access list lets other people write it still passes. So does another data set's journal moved beside this one, which the engine would then play. So does a write-ahead log beside a data set that keeps a rollback journal. Such files should be refused and reported like the other unusable leftovers, while genuine journals, including ones written by other programs, still play.

Right now OpenBeside and the leftover scan judge what lies beside the data set from its stat alone: its type, its link count, and whether its owner may write the data set. The only content check is NamesSuperJournal on a journal. That misses two things. An extended access list can grant write to someone who may not write the data set. And the stat says nothing about which data set a journal belongs to. So I am widening the rule to "no one may write it who may not write the data set". Judge takes the descriptor, reads the access list once the file is open, and reports OthersMayWrite.

For identity, I would rather not guess from names or timestamps alone. Our own rollback journals get a stamp of the data set's identity, kStampSize bytes at kStampOffset. Per the new comment, the engine leaves those header bytes unused. JournalWrite writes the stamp right after the engine writes the first header whole. OwnJournal then accepts three cases. The first is a journal the engine would play nothing of. The second is a stamped journal for this data set. The third is another program's journal written no later than the data set's last write, or holding page 1 as it is. That last case keeps journals from other tools working. KeepsRollbackJournal reads the data set header to reject a stray write-ahead log.

NotUsed gathers these checks. Access and UnusedLeftover call it, and both skip -shm. Tests should pin down several cases. A journal from another data set moved beside this one is refused with its reason. A write-ahead log beside a rollback-journal data set is ignored. An access-list grant to an outsider is refused. An unstamped journal from another program is still played. A journal made here carries the stamp after its first header write.